Headless batch printing of sign-in sheets with photos does not resolve the photo folder the way the report needs it. The folder should be read from the ini setting once, at the first photo print, and then reused for every exam centre. The photo count check should use that same folder.

Right now HeadlessPrinter::Print copies the options into the request and prints through the shared TSignInPrint without ever setting print.Report.PhotoFolder. The worker, for its part, calls GetPhotoPath itself when it counts missing photos. GetPhotoPath reads the folder from the ini file and also writes it back, so calling it from more than one place means repeated ini writes. It also leaves open whether the report and the missing-photo count are looking at the same directory. I want a single source of truth: the folder the report uses.

So, in Print, when request.Photos is set and the report's PhotoFolder is still empty, I fill it from GetPhotoPath. Because signIn_ persists across centres, that happens only on the first photo print. The worker then builds its photoDir from SignIn().Report.PhotoFolder plus KcText instead of calling GetPhotoPath again. I need to include data/paths.h. Whether the report actually reads PhotoFolder when it lays out photos still needs a look. A test should check three things: after the first photo print PhotoFolder holds the ini value, later prints keep that value and skip GetPhotoPath, and prints without photos leave the folder untouched.